When the connection ends while a parameter set's table window is open, whether by Disconnect or a lost port, the window still offers Restore with values from a device that may be gone. At the next Connect that could write an old set to a different device. Restore should be withdrawn once the link ends, and the window should say why. A restore cut off partway should report the unfinished rows as not written rather than lost.

Right now SetTool::step lets Phase::TableShown fall through with Phase::Idle and does nothing. So a table stays live after the link drops or the page is withdrawn, and its Restore button stays usable. I'll give TableShown its own case. When !linkUp or pageWithdrawn(), it moves to Idle and calls a new tableWindow->showStale(). That deactivates Restore and puts up a "connection ended" notice. If a restore summary is already there, the notice leaves it alone, because that summary says how the restore ended and carries the EEPROM reminder. showSummary therefore has to record that a summary was shown. Dropping to Idle, rather than re-checking on every pass, makes the change happen once.

In restoreStep, an editor that never gets back to Ready before it is overdue is recorded as NotWritten instead of Lost. Its value was never sent, so Lost is wrong. The test should cover both a Disconnect and a lost port during a restore. After many further passes, Restore must be inactive and the results must still read as before.